Code outside this file that walks UTF-8 text one code point at a time has no way to get the code point itself. It can only get sequence lengths or a validity check. The existing decoder, which reads malformed bytes as U+FFFD and never steps past the end, should be callable from other files. That way callers stop rewriting their own decoding.

Today `decode` sits inside the anonymous namespace next to `valid_sequence`, so only this file can use it. It calls `valid_sequence` to get a length and advances `i` by that length. A byte that starts no well-formed sequence comes back as U+FFFD and is passed over alone. Other parts of the library can reach `utf8_sequence_length` and `is_valid_utf8` through the header, but not the code point. I will close the anonymous namespace right after `valid_sequence` so that `decode` becomes an ordinary function in the enclosing namespace. `valid_sequence` itself stays internal. I keep the signature as it is. I would rather not add a wrapper, because the current behaviour is already the contract I want to offer.

The explanatory comment moves to the header declaration. It now states the precondition that `i < s.size()`, which callers have to respect. A test should check several cases: a valid multi-byte sequence advances `i` by its full length; an overlong form, a surrogate and a cut-off tail each yield U+FFFD and advance `i` by exactly one; and a loop of calls over mixed input ends exactly at `s.size()`.